Editing with collapsed folds still goes wrong in a few places. A column paste, or typing into a zero-width column selection that spans several lines, can reach lines hidden inside a collapsed block. Those blocks stay shut, so the text lands in the wrong place or undo stops being exact. Smart tabs, shift-tab and auto-indent read only the lines on screen and skip a collapsed block's hidden lines. Enter on a collapsed header does not reliably open it. Edits must act on the real, expanded text, and what is saved must match what the user did.

Today `ExpandFoldsForEdit` has two cases. With a selection that the command respects, it opens the blocks between the selection's start and end, with special handling for an end that sits inside a header's appended mark and for whole-line selections. Otherwise it opens blocks around the caret only. That leaves two column cases uncovered. A column selection of zero width has no selection in the `HasSelection` sense, but its anchor and active end can lie on different lines, and typing goes into every line between them. A column paste fills as many lines below its top as the pasted text has, and none of those lines are considered. If any of them is a collapsed header, the edit runs against present lines while the store and undo think in expanded lines.

I'm splitting the big function into `ExpandFoldsForSelection` and `ExpandFoldsAtCaret`, keeping their bodies as they are, so the dispatcher can add the column rules on top. After the caret case, if the mode is `smColumn` and the anchor line differs from the active-end line, I open blocks between the smaller and the larger of the two. For `ecPaste` in column mode with `CanPaste()` true, I count the lines with `SplitAtLineBreaks(PasteText())`. The count has to be in expanded lines, because the paste fills consecutive lines of the real text, and a collapsed block pushes later lines further down. So I take the top line, either the selection start or the caret line, convert it with `ExpandedLineNumber`, and open everything within that many expanded lines, with at least one line. That needs a helper that works on expanded numbers directly, so I'm moving the tail of `ExpandFoldsBetween` into `ExpandFoldsInExpandedLines`. The controller also needs a `PasteText()` accessor, valid only when `CanPaste` holds.

The loop in that helper used to be `while (true)`. Now that it can be entered with nothing collapsed, it should stop once `CollapsedCount()` reaches zero. `ExpandFoldsBetween` keeps its early return for that case anyway.

The upward readers are the second issue. `SmartIndentAbove`, the auto-indent search in `LineBreak`, and the smart-tab searches in `Tab` and `ShiftTab` each walk `model_.LineText(line)` upward from the caret. That skips a collapsed block's hidden lines, which in the real text sit between the header and the lines below. Rather than expanding folds just to read, I'm adding `VisitLinesAbove`. It yields lines nearest first. For a collapsed header it calls `AppendExpandedLines` and visits that block in reverse, so the hidden lines come before the header. It stops when the callback returns true and reports whether that happened. Each caller becomes a lambda returning false where it used to `continue` and true where it used to `break`. The `LineBreak` loop used to start at the caret line itself; on that path the caret line's text is empty, so starting above it should change nothing, but I'll check.

For Enter I'm adding `OpenFoldForLineBreak`. While `IsGuardedByFold(ecLineBreak)` holds, it runs `FoldEditFilter('\r')`. Enter at the end of a header moves the caret behind the block's last line, and that line can itself be a collapsed header. The loop stops if the filter refuses, or if it meets the same header twice, so it cannot spin. Where it gets called from in the line-break path still needs wiring up.

Tests should cover a column paste whose lines run through a collapsed block, and a zero-width column typed across a collapsed header. In both cases the whole text should be checked through `AllText`, the expanded lines and a select-all copy, and undo-all then redo-all should come back exact. Smart tab, shift-tab and auto-indent should be checked with the reference line hidden inside a collapsed block, and nested collapsed blocks that share a closing line should be covered too.